Opening a datafile for checking costs too much before anything has been looked at. A plain file is read whole into memory at open, and a packed one gets memory set aside for the most its packed bytes could unpack to. A huge file, or one damaged in its first bytes, therefore costs its full size in memory and reading time. I want both kinds read only as far as the check asks, growing a little at a time. Bytes the check only skips should not be read at all. Damage found early should cost almost nothing.

Today `open` splits two ways. For a plain file, `read_plain` sets `capacity` to the file's size after the magic, calls `borrow_memory` for a `CScratchBuffer` of that size, and reads everything with `read_fully` before returning. For a packed file, `start_unpacking` sets `capacity` to the packed size times `CLzssUnpacker::MOST_UNPACKED_PER_PACKED_BYTE` and borrows a buffer that large up front. Unpacking is lazy: `reach` runs `UNPACKING_STEP` past what is there. The memory is not. So the lazy part covers only packed files, and even there the allocation is sized for the worst case.

The fix is a buffer that grows. I replace the scratch buffer with a byte buffer. `make_room(end)` reserves room for the magic plus the bytes up to `end`, with `MAGIC_SIZE + capacity - first` given as the most it will ever need. Both kinds then go through `reach`. It computes a goal with `next_goal` and calls either `read_plain(goal)` or `unpack(goal)`. The read-ahead is no longer a fixed 256 KiB step. It is as much as is there already, clamped between 4 KiB (`LEAST_READ_AHEAD`) and 64 KiB (`MOST_READ_AHEAD`). A file found broken in its head costs a few KiB, and many small reaches still turn into reads of a reasonable size. I could have kept the fixed step and only made the memory grow. But 256 KiB per step is exactly the early cost I am trying to remove. How often the buffer itself copies as it grows depends on its `reserve`, which still needs a look.

Because the buffer now moves, the unpacker can no longer keep the pointer it was built with. It starts with a limit of 0, and `unpack` calls `moved_to(memory.data() + MAGIC_SIZE, goal)` before each run. `bytes()` can no longer promise stable addresses either. It becomes `at(offset)`, and the header comment has to say the bytes move when more are read. Callers that held pointers across a `reach` need checking. For the same reason, allocation failure now throws `std::bad_alloc` instead of refusing with a message, and the callers must be ready for that.

For bytes the walk only skips, I add `pass_to`. On a plain file it seeks past them with `lseek`, sets both `first` and `unpacked` to `end`, and so lets go of everything before. `at` subtracts `first`. If the seek fails, for example on something that cannot seek, it falls back to `reach`. A packed file always goes through `reach`, since the unpacker's back-references need the earlier output. `finished_file` now takes an end, and returns null when anything was let go or `end` is past what is read. Splicing leaves this file. Judging by the walk's new include, it probably moves to the datafile copy code. The walk also switches from `has` to `may_have`, because the full size is no longer read up front, and it needs `most()` and `size_is_known()` to judge counts.

Edge cases follow. `ended` replaces `unpacking_ended` and now covers plain files. A read error or a file that shrank since `stat` counts as got = 0, and the file simply ends there. `reach` refuses anything past `capacity` or after `ended`. `starts_like_a_datafile` still reaches just `MAGIC_SIZE`, so opening reads only the first block of read-ahead.

Tests should pin down the following. Opening a large plain file reads only a few KiB. The goal stays within the two bounds. A truncated plain file ends at its real length without error. `pass_to` followed by `at` gives the right bytes, and `finished_file` returns null after a pass. A packed file whose buffer grows several times still unpacks correctly, including back-references across a move. An allocation failure surfaces as `std::bad_alloc`.